When the desktop switches between its light and dark style, the program reflects the change only by toggling GTK's prefer-dark setting. Every GTK widget then restyles and WebKit restyles every page at the same moment, so the program's own pages repaint late. The program's pages should switch at once, in every window, frame and later-opened dialog, and the window chrome and foreign pages should follow shortly after. Separately, a desktop that is dark only through its theme name or GTK_THEME is not recognised as dark at start.

Right now Apply takes the portal's scheme, works out with PagesDark whether the pages should be dark, and writes the answer straight into "gtk-application-prefer-dark-theme". That one setting is the only channel, so the pages restyle only when WebKit reacts to GTK, and that happens together with every widget. The fix belongs in the UI engine. I'll have Apply call ui::SetColorScheme with the same PagesDark result. According to its header, that function marks each of the program's documents with data-scheme right away, then sets the GTK setting once the visible windows have drawn, or after kSchemeChromeWaitMs at most. This keeps the portal-reading file focused on deciding light or dark, and it no longer touches GtkSettings in Apply.

The starting value g_gtk_dark_at_start is weak. It reads only prefer-dark, but WebKit also treats a theme whose name ends in "-dark" as dark, and a GTK_THEME naming a ":dark" variant as well. When the portal says "no preference", PagesDark falls back on that starting value, so it has to match WebKit's judgement. Otherwise the pages would come out light while the GTK chrome is dark. I'll read "gtk-theme-name" in the same g_object_get call, free the returned string afterwards, and check both suffixes with a small case-insensitive EndsWith. The strlen comparison guards the case where the text is shorter than the suffix.

Elsewhere, the engine needs to know every slot that exists so it can reach each window's documents, and each new slot needs a document-start script so that pages loaded later pick up the current scheme. Tests should pin down that the program's scheme matches the desktop's rendering exactly, that it overrides the desktop's choice in both directions, and that it reaches nested frames and a dialog opened later. They should also check that GTK's setting eventually follows.